The probe-log tests have grown awkward to read. The PingOnce test drives its fake echo sender through a shared status variable that the test body flips between calls. To see what each probe returns, a reader has to follow that state through the whole test. The call trace is spelled out as a vector of separate strings. A few helpers are pulled in by using-declarations that hide where they come from, and the comments wrap far earlier than the code does. I want the same behaviour checked in a form a maintainer can read top to bottom.

Today the PingOnce test builds a ProbeLog with three fakes: an initializer, an echo sender and a cleanup. Each records itself into a std::vector of strings. The echo sender returns a captured `status` that starts at zero, and the test sets it to kNoRequestSent between the first and second probes. When the status is not kNoRequestSent, the sender also writes 23 into the reply's RoundTripTime. Otherwise a comment notes that the reply is left zero-filled. The outcome of each probe therefore depends on a mutation in the middle of the test body, not on anything visible at the call site.

The fix I prefer makes the fake decide from its input. The test already probes "127.0.0.1" for the success case and "IP" for the unsent case. So the sender can return kNoRequestSent for "IP" without touching the reply, and for any other address set RoundTripTime to 23 and return kIpSuccess. That mirrors the socket tests, where "IP" is one of the addresses that are refused without a request being sent. It also removes the `status` variable and the assignment that flipped it. I keep `socketsStart` as a mutable flag. The sockets failing to start is a property of the environment, not of the address, and toggling it right before the third probe reads naturally.

The call log becomes one string, with each call appending a space-terminated token: "init ", then the address and timeout joined by a slash, then "cleanup ". The expected trace is a single literal, "init 127.0.0.1/5000 cleanup init IP/5000 cleanup init ". It keeps the point the old vector made. The third cycle, whose sockets never start, logs "init" but neither sends nor cleans up. Every entry ending in a space lets the literal compare exactly, with no trimming.

The expected file contents must not change. The log is still named by the clock reading after the probe, so PING_20150127.txt holds the record stamped 23:59:59 on the 26th. It then holds the unsent probe as "0,-1", and the sockets failure line, each ending in CRLF. The "0" there is what still pins down that an unsent probe leaves the round-trip time zero. The "-1" is probably kNoRequestSent's value. The first probe's returned line stays "2015/01/26 23:59:59,23,0".

In the same file, I drop the using-declarations for testing::ReadBytes and testing::Utf8 and qualify each use. There are only a handful of uses across the PingOnce and WriteLog tests, and the qualified name shows which project helper is meant. I also rewrap the PingOnce comment to the wider line length the code already uses. Finally, I remove the stray blank lines that split the assertions in both tests, so each test reads as one block. The WriteLog test itself keeps its checks: the stderr message off Windows, the lost entry being neither opened nor written, and the log being recreated after deletion.

Nothing in the product code needs to change for this. As a check, the rewritten PingOnce test should still fail if a cycle whose sockets fail to start ever calls the sender or cleanup. It should also still fail if the log is named from the stamp instead of the later clock reading, or if an unsent probe reports a nonzero time. I will run the test to confirm it passes as before.